The picture of the graph can be copied, saved and printed, but only as the screen's raster. A print is a screen image blown up to fill the page, so its lines and letters come out blurry. A saved PNG is only as large as the form on screen. Teachers need sharper output for slides and worksheets, and a page that prints cleanly. They want a saved PNG offered at twice and four times the size, drawn anew rather than enlarged. They also want a PDF page and printed output, both drawn at the device's resolution with real lines and text.

Today `PictureMenu::picture()` builds the picture by composing the canvases' current images at their on-form corners, plus a formula line set in the formula field's font at a fixed pixel size. `save()` offers the filters from `savedFormatFilters()` and always writes that one raster through `savePicture`. `printTo()` hands the same raster to `printPicture`, which scales it to fit the page. So every output is bounded by the screen's pixels. Enlarging that raster cannot add detail, and the printer gets a stretched bitmap.

To draw anew, I need what produced the picture, not its pixels. For each canvas that means its box on the form, its fore and back colours, and its font. Beyond those I need the inputs of the last plot, the texts printed into the legend, the formula line, its font and the ink colour. The export side now describes all of this as `CanvasParts` and `PaperParts`, and offers `largerPicture`, `savePaperPdf` and `printPaper` over it. The menu needs access to the last plot, so the constructor takes a `LastPlot` reference. Callers that build `PictureMenu` therefore have to pass it, and I still need to check the main window and any tests that construct the menu. I'll add a `paperParts()` that gathers everything from the widgets. It uses `imageCorner` and `contentsRect()` for each box, `lastPlot_.inputs()`, the legend geometry's `prints()`, `formulaLineOf` on the field's text, and the palette's text colour. I'll factor out the formula font into `formulaFont()` so the screen picture and the paper agree on it.

`picture()` gains a ratio. At 1.0 it keeps the existing composition exactly, so copy and the plain PNG stay pixel-identical to the screen. Any other ratio goes to `largerPicture`. I could have scaled the composed image, or redrawn only the graph canvas. Redrawing everything from the parts is the only way to get sharp text and lines at 2 and 4.

In the save dialog I'll insert three filters right after the first one. They are PNG twice as large, PNG four times as large, and PDF. The default stays the plain PNG. The ratio comes from comparing `selectedNameFilter()` against the inserted strings. The format, though, should follow the path: `saveTo` checks the suffix with a case-insensitive compare, so "График.PDF" also goes to `savePaperPdf`. A PDF ignores the ratio, since it is vector text and lines on an A4 landscape page. For any other suffix, `savePicture` still decides whether the format is supported and reports failures. The existing error message and the no-leftover-file behaviour are unchanged. Printing switches to `printPaper(paperParts(), printer)` with the same failure message.

There are edge cases. If nothing has been plotted yet, `plotInputs` is empty and the canvases are drawn as cleared. An empty formula means no formula line. The legend prints are whatever the canvas accumulated. That can include two legends after two plots without a new selection, and the paper should show that the same way the screen does. After a fault mid-plot, the redraw should reproduce the same partial drawing the screen has, rather than a complete one.

The tests need to pin down several things. The plain PNG still equals `picture()`. For ratios 2 and 4 the saved image is exactly `picture().size() * ratio`. Its red pixel count matches a high-DPI raster canvas redrawn from `lastPlotInputs()`, which shows the stamps are drawn anew and not scaled. The PDF has exactly one page when read by pdfinfo. The directory listing then contains the four files. The paper page rendered at 300 dpi should be checked against the screen for curve positions and for the absence of embedded images, including the fault and double-legend cases.